Two problems in the IDE frame need fixing. First, Ctrl+F4 should close the active MDI child, as on any MDI desktop, but it can end up doing nothing when a child declares its own close shortcut on the same keys. Second, when the mouse moves over a disabled menu item, its explanatory hint briefly appears in the status bar and is then wiped. Ctrl+F4 must always close the active child, and the hint must stay visible.

Today the frame creates a window-context QAction bound to Ctrl+F4 and connects it to closeActiveSubWindow. If a child also claims those keys, Qt sees two shortcuts for the same sequence and fires neither, so the keys are dead. Juggling shortcut contexts cannot reliably rule out that clash. Instead I take the keys before shortcut dispatch, in the application's event filter. There I accept ShortcutOverride for exactly Ctrl with F4, only while the frame is the active window, and close the active subwindow on the KeyPress. That means dropping the frame's action, its closeChild_ member and the closeChildAction() accessor. Any callers of that accessor, such as tests, probably need a look. The child's own Ctrl+W is untouched.

For the menu hint, my filter on QMenu mouse moves currently shows the disabled item's statusTip and then returns to the normal filter path. The menu then processes the move itself. Leaving its highlighted item clears the status bar and wipes my message. So when that branch applies, I let the menu handle the event first, show the tip afterwards, and return the menu's result so the event is not delivered twice.

Tests should check three things: Ctrl+F4 closes a child even when the child claims the same keys, the keys do nothing while the frame is inactive, and the disabled-item hint is still in the status bar after the move.